Several small caches in the logging fast path (the formatted-time cache, the cached `sys.stdout` lookup, the palette answer) are refreshed one field at a time. Releasing an old object can run Python code, such as a finalizer that logs, or let another thread run. That code can then see a half-updated cache and get a time text that belongs to another function, zone or second. The stdout cache also keeps bare addresses it holds no reference to. Each cache should change in a single step, hold what it names, and never release objects after the interpreter has shut down.

Today `own_format_time` keeps its answer in a global `TimeCache` made of raw `PyObject*` fields: get_time, datefmt, tzname and text, plus the second and two `DictState`s. On a miss it refreshes them one after another with `Py_XSETREF`. Each of those calls drops the old reference, and dropping it can run arbitrary code: a `__del__` on an old get_time, a format string subclass, or text whose finalizer logs. That code can call back into `own_format_time`, or release the GIL so another thread does. Either one then reads a cache where get_time is already new while text and second are still old, or where the dictionary states were just cleared. The second hit test compares get_time, tzname, second and format, so a mixed state can pass it and serve text made by a different function or zone.

The cure is to make the cache immutable and replace it as a whole. I'll put the fields in a `TimeStamp` held by `shared_ptr<const TimeStamp>`. Each call copies that pointer into a local `kept` first, so whatever it reads stays alive for the whole call, even if the conversion replaces the global. A new stamp is built completely, including the dictionary states taken after the conversion. Then `std::exchange` puts it in place, and the old one is released only when the locals `old` and `kept` go out of scope. Its finalizers then see either the old stamp or the new one, never a mix. I could instead reorder the `Py_XSETREF` calls, or stash the old pointers and decref them at the end. That still leaves fields written one at a time across any code the writes might trigger. A single pointer swap is easier to reason about. The copy and the swap probably happen with the GIL held, like the rest of this code, so the plain `shared_ptr` needs no atomics.

Because the fields become `py::object`, a plain static would run their destructors at process exit, possibly after the interpreter is gone. That would decref freed objects without a GIL. So the holder is allocated with `new` and never destroyed, and that deliberate leak is noted in a comment. The two copies of the `PyUnicode_Compare` format test become one small lambda.

`module_stdout` has the same pattern and a weaker one. Its `Kept` stores `sys_dict` and `stdout_` as borrowed pointers and trusts the dictionary states to vouch that they are alive. I'd rather hold them, so an address can never come to name another object. It gets the same never-destroyed static and a whole-struct `std::exchange`, plus an explicit check that `stdout_` is set before the fast path. `own_paint` in the colour code matches this: the palette becomes a held `py::object`, the answer is swapped whole, and the static is leaked. Any other static caches of Python objects still need a look for the same issue.

Edge cases: an uncacheable instant (not finite, or too close to the next second) must still skip the cache entirely. When the conversion itself changes get_time or tzname, the new stamp keeps default dictionary states, so the next call reads again. The text returned from a hit must be a new reference taken from the held object, which copying `kept->text` gives.

Tests should log while a replaced get_time, tzname tuple or format string has a `__del__` that logs. Each record should carry text made by the function and zone in force for it, and nothing left over from the previous stamp. Another test should swap `sys.stdout` and the palette class repeatedly, with finalizers that log. Finally, a run that logs up to interpreter exit must shut down cleanly.